The uninstaller sheet is handed the application as two loose strings, its name and its bundle path, which can drift apart or be mixed up. It should take the application entry itself, as a typed property that refuses anything of the wrong type.

The sheet's test fixture currently exposes appName and bundlePath as separate constant string properties, with the path built from the fake tree root, "/Applications/", the name and ".app". I am moving AppUninstallerView to a single typed app property. The fixture then offers an invokable app() that returns an AppItem built from the same bundle URL. It takes an optional shownName, so a test can check that the sheet shows whatever text it is handed, and it falls back to the catalog name when that is empty. The sheet tests and the QML that opens the sheet probably need updating to pass one app instead of the two strings.

The typed-properties test lists each view property along with an object that is allowed and one that is refused. AppItem is probably a value type rather than a QObject, so there is no object to offer as the accepted case. I pass nullptr there, as the deskTools rows already do. The new row pins the part that matters: setting app to an unrelated QObject (stranger) must be refused.